The monitor test fixture copies the main block's start-up by hand: creating the application, registering the database classes, setting the title and hints, creating the forms. It skips the platform's unit start-up and the single-instance guard. The tests should start the program exactly as its main block does, apart from the loop, so they cannot drift from the real start-up.

Today SetUp builds a TApplication itself and repeats each step of the main block between the single-instance guard and the loop. TearDown deletes Application itself. That leaves the unit initialisation and the mutex untested. Any change to the main block's start-up would also go unnoticed. I want the fixture to call InitUnits and then the program's own StartUp, so the tests run the real code path. StartUp returns whether it refused to start and the mutex it holds.

The mutex lives in a runtime folder taken from XDG_RUNTIME_DIR. To keep tests from colliding with each other, or with a running instance, I give the fixture its own QTemporaryDir as that folder. I keep the old variable's value and restore it in TearDown, the same way DRIVE_C is restored, so I fold both into one helper. The header needs the temp dir, the saved value and a HANDLE member, so it must include WinTypes.h. TearDown calls DoneUnits and closes the handle if one was taken. SetUp should assert that start-up was not refused, because a refusal would mean a leftover instance holds the mutex.